The knee control's scale of 24 dB at 100 % is hard-coded separately in several places: the processor's settings, Learn's apply step, the target rule and the CLI report. Conversions are written by hand each time. They should all read one definition, so the plugin, Learn and the reports cannot drift apart.

Today the knee parameter is a percent of 24 dB, but that 24 appears as a bare literal in several places. The processor's currentSettings multiplies by 0.01f and 24.0f. applyLearnResult divides r.kneeDb by 24.0f. The target rule does both directions by hand. The CLI report keeps its own kKneeFullDb. If any one of them changes, Learn's chosen knee and what the audio path runs would silently disagree. The header that defines CompressorSettings is already included by these callers, or can be, so it is the natural home. I'll put the full scale there as one constexpr, with two inline noexcept helpers, percent to dB and dB to percent.

The helpers stay plain and do no clamping. Callers keep their own jlimit to 0–100 and their min against the full scale, so behaviour is unchanged at the edges. Then I replace each literal with a helper call, drop the CLI's private constant and include the header in TargetRule.

The 1 dB floor in the target rule and in Learn's decide should also become a named narrowest-learned-knee constant. Where that constant lives still needs a look. Existing tests on the report's kneeDb and the target rule's rounding should still pass unchanged.